The filter benchmark over the 100,000-record table no longer measures what it claims. A filtered count over a large table now runs on every usable CPU, but the benchmark still reports CPU time, which hides the wall-clock gain. It also never checks that the count it times is correct, so a fast wrong answer would look like a win. The benchmark should report the count's wall time and how many threads did the work. It should fail loudly when the count differs from the one the general evaluator gives one record at a time. The same goes for a filter that passes no record or every record.

Today BM_Filter100k opens the big table and sets the filter (AGE > 30) .AND. ('x' $ TRIM(NAME)). It turns filtering on and times t.count() in a loop, passing the result to DoNotOptimize. Then it sets items processed to iterations times the record count. It is registered with millisecond units and no UseRealTime, so Google Benchmark reports CPU time of the main thread. BM_Filter100kGeneral compiles the same expression and loops over every record with evaluateOn, counting the logical results. It checks nothing either.

Counting is changing elsewhere. The table can now split a bound, logical filter over stretches of records on several threads. When most of the work happens in worker threads, the main thread's CPU time says little. It can also make the parallel path look faster or slower than it is. What a user cares about is records per second of wall time, so the filter benchmark should use real time. To make the figure readable, I also want a counter giving the thread count. UsableCpuCount from the Cpus header is what the count itself consults, so I include that header and report it.

Speed without correctness is worthless here, and parallel code is where a count can go subtly wrong. Stretch edges, records the bound filter leaves undecided, deleted records and index order all carry risk. So before timing, I compute the expected count the slow, obvious way: one record at a time through the general evaluator. I pull that loop into a small helper, filterCountOneByOne, so both benchmarks share one definition of the truth. BM_Filter100kGeneral then just calls the helper inside its loop. That keeps its timing nearly the same work as before, compile now included, which is cheap next to 100,000 evaluations. Every timed count must equal the expected one. If any differs, I call SkipWithError after the loop rather than inside it, so the timing loop itself stays simple. I also report the expected count as a "passed" counter, so the output shows what was counted.

A trivially right answer must not pass as a check. If the generated data made the filter accept nothing or everything, equality between the two counts would prove little. So I require the expected count to be strictly between zero and the record count. The general benchmark gets the same guard on its own result. I hold its last count outside the loop so the check can see it.

Some edge cases matter. The one-by-one count runs before setFilter and setFiltered, so it sees the plain table. I rely on evaluateOn being independent of the active filter. That is probably true, since it evaluates a given compiled expression on a given record, but it is worth a glance. The guard against zero or all records sits where skipping would show up in the report, not as a silent zero.

The header comment at the top describes the filter benchmarks. It should say the bound count runs on every usable CPU and is measured in records per second of wall time. It should also say the general evaluator's count is the reference. Correctness across deleted records, unreadable fields, unbound filters and index order belongs in a unit test rather than the benchmark. That test should compare count() with navigating first to eof on a table large enough to go parallel.